Several test files carry their own copy of a guard that sets TZ for a test and puts the old value back. Some are fixtures, one is plain inline save-and-restore code, and they differ slightly. I want one shared helper for all of them, so the restore rules are the same everywhere.

Here, TZoneScope lives in the anonymous namespace. Its constructor stores getenv("TZ") in an optional string, then calls setenv and tzset. Its destructor either restores the stored value or unsets TZ, then calls tzset again. Other tests repeat the same logic. There is a ZoneGuard with a string and a had_ flag, a fixture that captures TZ at construction and restores it in TearDown, a SetUp/TearDown pair in a São Paulo fixture, and a DB test that does it by hand. The hand-written version skips the restore if the test leaves early.

I'll delete the local class and pull in the shared one with a using declaration, so the test bodies here stay the same. The other callers constrain the shared type. One fixture default-constructs it and then calls Use, and another holds it in a std::optional to emplace and reset it. So it needs a default constructor that changes nothing, plus a Use method. It must still treat "TZ unset" differently from "TZ set", so an unset TZ ends up unset again rather than empty. A test should pin down restoring both a prior value and an unset TZ, including after Use is called more than once.